When a song's list entry has a name (for example a Cyrillic title) that the tag code page cannot represent, clicking the slot shows whatever the stream's tag record holds instead of the name. Saving from there then blanks or mangles that title, artist or album. The fields should show the list's names so a save keeps them.

Right now GetStrInfo returns the trimmed StrTg_ fields from the record whenever TagRecordFile::read reports Tagged, and in that case it ignores withoutRecord. A record written under TagCodePage cannot hold characters outside that code page, so a Cyrillic title comes back lost. The user sees a wrong or empty title, and saving writes it back that way. The fix is to check whether TagCodePage.encode accepts withoutRecord's title, artist and album together. If it does not, I take those three from withoutRecord and keep the record's year and comment. I still apply limited() to the combined result. When encoding succeeds, the record stays authoritative, so I don't give up edits that were really stored in it.

For the test, I set slot 1's list title to "Песня" and save a record with artist "Artist 2" and year "2009". SlotClicked(1) should then show the Cyrillic title together with the list's artist and album, plus the saved year.